The split-test setup dialog still identifies its six distance fields by bare numeric IDs (1009 through 1014), and refused input is reported by those raw numbers. The dialog logic, the Qt dialog and the tests all depend on these magic integers. Nothing stops a number from another dialog being used by mistake, and a test that expects "1010" says nothing to a reader. Each distance field should instead be named by its place in the dialog's order. A refusal should report which field is at fault in a form the compiler checks.

Right now the header keeps a constexpr array of six ints, kSplitDistanceControls, holding the values 1009 to 1014. AcceptSplitDialog checks the six texts in field order. On the first failure it returns a FieldError that carries the matching int as controlId. The Qt dialog maps those ints to QLineEdits in a FieldEdits table. The comments on SplitDialogState still say "control 1009", "control 1010" and "control 1015". The numbers do not mean anything within this code. Since every dialog shares the same int space, the compiler can't catch an ID used in the wrong place.

I'll introduce a SplitField enum with one value per distance, kDistance1 through kDistance6, plus a kSplitDistanceFields array in dialog order. I'm keeping the array rather than looping over the enum's numeric values because callers use its size() for array bounds, and the loop in AcceptSplitDialog indexes it. FieldError and FieldEdits become templates over the field type, and AcceptSplitDialog returns FieldError<SplitField>. This follows the same move the comm-setup, shuttle and special-shuttle dialogs are making. A plain int typedef wouldn't give that type safety. With the generic lookup gone, the shared error helper probably just takes the message and the edit to focus.

Every user of kSplitDistanceControls.size() has to switch over: the field count in the dialog logic, the dialog member arrays, the label table, the measure dialogs and RunController's copy of the distances. The comments should describe field positions instead of IDs. Tests should check that a bad second distance reports SplitField::kDistance2 with its message and leaves startConfig unchanged.